When a scan is saved under the name of a PDF that already exists, the old PDF goes into the trash, but the register does not follow it. The old file's keywords stay on the name and end up attached to the new scan. Putting the old PDF back from the trash does not bring its keywords back.

Replacing a file should behave like moving it to the trash. The old file's keywords wait for it, the new file starts without any, and a crash partway through leaves disk and register in agreement. Without a trash, the old file's rows go.

Today the scan path writes the new PDF beside the old one under a hidden partial-copy name, from `Zwischendateiname(::getpid())`. It then hands the old file to `AltesInDenPapierkorb`, or deletes it if that fails, and renames the new file into place. None of this touches the register, so the rows keyed on name and folder carry over to the new content. Deleting a file already has a register-aware path, `DateiMitRegisterLoeschen`. With the trash, the rows are set aside in `vxm_beiseite` and `vxm_beiseite_verknuepfung` so that `AmPlatzWartendeZurueckholen` can restore them. Replacing should reuse that machinery rather than invent its own.

I am adding a new kind of register plan, `VorhabenArt::Ersetzen`. The source is the hidden new file and the target is the existing name. `DateiErsetzenMitRegister` records the plan, puts the old file aside with its rows if the trash takes it (or drops the rows if not), renames the new file into place, and completes the plan. Recovery in `Beurteilen` needs a rule of its own. If both files are there, the old one never left, so the plan is dropped. If the hidden source is there but the target is gone, the plan is completed and the new file is moved in. If the source is gone and the target is there, it is ambiguous. Either the rename already happened, or the hidden leftover was cleaned up before the old file left. I tell these apart with the stored fingerprint: if the target still matches the print of its rows, the plan is dropped. That is why `Beurteilen` now needs the database. With both files gone, the plan stays open.

The scan code takes an optional `Datenbank*`. Without one it keeps the old behaviour. `NeuesDokument` passes the register but must not fail the scan if the register cannot be opened.

Testing crash points is the heart of this. The existing kill test for deleting forks a child, measures the first runs whole, and then kills at random points up to a tenth past the measured span. I want the same harness for replacing, so I pull the fork, pipe, timing and kill logic into a small `KillLaeufe` class. It takes the unit of work as a callable, receives a pause callback, and reports whether the child was killed. Inside it, `ASSERT_` becomes `EXPECT_`, because an assert's early return cannot sit in a function that returns a bool. The clearing of the set-aside tables becomes a helper, `BeiseiteLeeren`, which now also clears `vxm_fingerabdruck`, since replacing leaves prints behind.

The tests should pin down several things. A normal replace into a fake trash leaves the new content in place, no hidden file, no rows for the name, and two waiting links. Putting the old file back restores it with four keyword links in total. Replacing without a trash drops the rows and leaves nothing in `vxm_beiseite`.

Hand-built crash states come next. A plan cut off before the old file left is dropped, including when the hidden file was removed meanwhile, and the old content and row survive. A plan cut off after the old file went to the trash is completed, and the folder holds exactly one file.

Finally, the randomized kill test checks after each run that exactly one of two states holds. Either the old file is in place with its keywords, or the new file is in place, the old one is in the trash, its links are waiting, and no hidden file is left. Leftover hidden files get removed between runs.